The save-point test in UndoHistory never checks a history that drops the saved branch and then grows back to the depth it had when saved. An editor must still report unsaved changes then, so the case should be covered.

The SavePointRulesAndLimit table runs each letter string as operations. From the entries I read p as push, u as undo, s as save, r as redo and l as a limit-related step. Each case gives the expected saved state at the end. "ppsuup" checks that a new step after undoing past the save point discards it. The next entry, "ppsuupuu", then undoes twice after only one new push. That second undo probably has nothing to undo. The case proves little beyond "ppsuup" and depends on how undo behaves on an empty stack.

The risky edge is an implementation that tracks the save point only by position. After "ppsuupp" the position matches the saved one, yet the content came from a different branch. So I am swapping that entry for "ppsuupp", still expected false. The test then pins that the diverged branch stays unsaved even at the old depth. Nothing else in the table needs to change. If the history code compares positions alone, it will need a fix too.